Scripts and tests have no way to see how the simulator behaves on a machine that does not allow the private mount namespace. On most development machines the namespace works, so the refusal path never runs and goes untested. I want an environment variable that, when set to 1, makes entering the namespace fail with a clear reason, exactly as it would on a machine that refuses it.

Today enterPrivateNamespace returns true early when it has already entered and isPrivateDriverTree holds. Otherwise it calls unshare(CLONE_NEWNS) and builds the reason from failure() when that fails. Whether it fails depends only on the machine's privileges, so a script cannot force the refusal. The variable's name has to be known to callers who set it, so I declare it next to the function's description in the header as kRefuseVariable, with the value "QVSIM_REFUSE_NAMESPACE". I read it with std::getenv and treat only the exact string "1" as a request. Any other value, or an empty one, leaves the normal path alone. On a request I fill a_rReason with text that names the variable and return false. I do not touch s_Entered.

I place the check after the early return. A process that already entered and still sees its private tree keeps answering true, and only fresh attempts are refused. I check before unshare, so nothing is unshared or mounted when the refusal is simulated. The file needs <cstdlib> for getenv, and I move driverTree.h below the system headers while I am here. A test should set the variable to 1 and expect false along with a reason that mentions it. It should also confirm that other values do not trigger the refusal.